The hive lock in LockedHive is held as a bare int descriptor, with -1 meaning "no lock" and a hand-written destructor that closes it. The lock's lifetime should be owned the same way the project owns other file descriptors, so it cannot leak or be closed twice. The -1 sentinel checks should go as well. Behaviour must not change: the lock is released when the hive object goes away, and stale-temporary cleanup and damaged-hive handling still depend on whether the lock was obtained.

Today LockedHive stores the result of takeLock in an `int m_lock = -1`. The constructor tests `m_lock >= 0` before calling removeStaleTemporaries, and `m_lock < 0` in the Loaded::Damaged branch, where it reports NotMoved and sets ERROR_BADDB. The destructor calls ::close when the descriptor is non-negative, and that close is what releases the lock. The class is probably copyable or movable by default with a raw int, so a copy would double-close. That risk, plus the repeated sentinel checks, is why I want an owning type. The header does not yet pull in platform/Files.h, which provides FileDescriptor, so I include it and switch the member to that type. I assign it with reset(takeLock(...)) and test it with valid(). The destructor becomes defaulted, and I keep the comment that closing the descriptor releases the lock. I am not changing takeLock to return the owning type itself. It still reports through the status reference, and other callers may still expect an int; that needs a look before any wider change.

Things I need to confirm: that FileDescriptor::valid() treats exactly negative values as invalid, that reset() closes any previous descriptor, and that the type is move-only. A test should check that a second LockedHive on the same path cannot take the lock while the first exists, and can take it once the first is destroyed. It should also check that a damaged hive opened without the lock is still reported NotMoved.